The database's setter for which card is in use is still called setCardInUse, an English name among German ones. It should take the German naming the rest of the store uses, and every caller (UI code, test helpers, fuzz steps) should follow so that everything still builds.

The store mixes languages. The flag behind it is krankheitskarteInGebrauch, and its neighbours are setzeTextGeaendert, setzeSatzNr and setzeNeuerSatz, but the setter is the English setCardInUse. In this file it is called in two places. One is matricariaeNachschlagen, when krankheitInGebrauch is requested. The other is the anderswo lambda in entferntUndBearbeitet, which leaves the record card in use before each command. I am renaming it to setKarteInGebrauch with the same arguments and the same behaviour, so nothing changes at runtime. I am not adding a forwarding alias, because that would keep both names alive.

A plain rename breaks the build wherever the old name survives. So I also have to update the Database declaration, the test double's one-argument overload, and the header comment that points at the old setter. The callers to change are Picker, Switching, the fixtures and the fuzzer. Along the way, KindInForce becomes InKraftHalt and besetzt becomes beschaeftigtTest. No new test is needed: the existing tests, with their calls renamed, are what check the rename.